When a day report is saved, its stock postings lock only the product rows. The job record they belong to is not locked, so another screen can end or change the job while the stock move is being written. The save should lock that record first, ahead of the products.

The postings test runs the screen's batch and maps each statement to its kind. It compares that list with the row's expected kinds. Locks are expected first, and when the engine issues none (the embedded one), every "lock" entry is dropped from the expectation. The batch will now open with one lock on the job record, and the product locks follow it. Taking locks in a fixed order, record first, probably keeps two screens saving the same job from blocking each other. It also lets the save notice a job that was ended elsewhere, as the employee picker now does through RunningJob.

The extra lock is the same for every case, so I prepend it once in the test rather than edit every data row. The rows keep describing only the product postings. On the embedded engine the existing removeAll still strips every lock, and the new one is not prepended there. So the comparison pins down three things: exactly one extra leading lock, that it comes before the product locks, and that the rest of the statements keep their order.